The durations test sets XDG_CACHE_HOME to a temporary folder and then unsets it when it finishes. This throws away whatever value the developer or CI runner had before, which can change how later tests in the same process behave. The test should leave the environment as it found it.

DurationsArriveAfterTheListAndAreThereAtOnceOnTheNextStart points XDG_CACHE_HOME at folder + "/cache" so the recorder writes its Sonvera durations cache there. At the end it calls unsetenv, so any value set before the test is lost. Other tests in the binary that read the cache location could then behave differently depending on test order. I want to save the old value before the setenv call and put it back at the end.

When the variable is absent, I store an empty string, because std::getenv returns null in that case. At the end I call setenv with the saved string. This has a flaw. If the variable was unset before, it ends up defined but empty, not absent. That is probably harmless if the cache lookup treats an empty value like a missing one, but I still need to check that. It would be cleaner to also record whether the variable existed, and to call unsetenv if it did not.

Restoring only at the end of the test body also misses one case. If a fatal assertion returns early, the variable is never restored. A scope guard or restoring in the fixture's TearDown would cover that. No new assertion is needed. The existing expectations on rows() stay the same.